The hidden-words bad-data test keeps its own table of hostile folder cases, each with whether the game should still find words. The other letter game's tests need the same table. Keeping two copies means they can drift, so the games could end up judged against different expectations for the same folder. The table should live in one place that both letter games' tests share, and the hidden-words test should take its rows from there.

Today the hidden-words test declares its own `Expect` enum (NoWords, Words) in an anonymous namespace, registers it with `Q_DECLARE_METATYPE`, and spells out in `badSubjectFolder_data` twenty-one named folder cases, from "no files folder" to "subject written in another case, not ASCII", each with its expected outcome. The shared header for the letter pages already exists, so I put the enum and the table into the `letterpages` namespace. The table becomes an inline `expectations()` function that returns a `QHash<QByteArray, Expect>`, and the metatype is declared there as `letterpages::Expect`. The test then only calls `addRows<Expect>(expectations())`. I could have kept a local enum and mapped between the two, but one type with one metatype is simpler. Declaring the metatype twice would clash, so the local declaration has to go.

Edge cases: `addRows` probably takes an initializer list now, so I need to check that it accepts a hash. A hash also does not keep the rows in a fixed order, so the data rows will likely come out in a different order than before. That is fine as long as rows are looked up by name. The file probably needs a using-declaration or qualification to reach `letterpages::Expect` and `expectations()`, and it must include the shared header. The test should still show every named case giving the same words-or-none outcome as before. The header also gains `useFarmAnimals`, which pulls in `BadFolders.h`.